The registration of the BM_Rotate canvas benchmark sits on one very long line that chains its argument names and four argument pairs. That is hard to read and hard to extend. Reflow it so each configured size and angle is easy to scan, with no change to what runs.

Right now BM_Rotate is registered through CANVAS_BENCH with a single chained expression on one line. It names the arguments "size" and "angle" and adds four pairs: 116 and 256, each at 0 and 37 degrees. The neighbouring registrations are short enough to stay on one line, and this is the only one that runs long. A long line like this probably trips line-length formatting, and it makes diffs noisy whenever a case is added.

I'll break the chain so each ->ArgNames and ->Args call gets its own indented continuation line. I'm not building the argument list in a loop or putting it in a helper, because that would hide the concrete cases, and the plain chained style already matches the other registrations. The order of the calls and the values stay exactly the same, so the benchmark names and the generated cases don't change. Nothing else needs updating. The only check is that the file still builds and lists the same four BM_Rotate variants.